When the header of a protected file cannot be read, or the header of a new protected file cannot be written, the codec reports a bad key. A caller then asks the user for the password again and says it is wrong, though the real cause is the disk or the file (an EIO on read, a file-size limit or full disk on write). Such failures should come back as I/O errors that carry the errno and the path involved. Separately, the deflate working memory should be wiped when freed, as other sensitive buffers are.

Today KeyStream calls either SetPassword or SetKeyDigest on the stream. Any negative result becomes CODEC_BAD_KEY. That folds two different things together: a key that does not match, and a header that could not be transferred at all. For decoding, the caller treats CODEC_BAD_KEY as a prompt to ask for the password again. So a read error on the header sends the user into a password loop with a misleading "wrong password". For encoding, a header write that hits a file-size limit is likewise reported as a key problem.

The fix is to look at the stream's HeaderError() when keying fails, and map a nonzero value to IoError. I still need to confirm that it holds the errno. A key mismatch stays CODEC_BAD_KEY. IoError needs the path and the verb, and those differ by direction: m_source and "read" when decoding, m_destination and "write" when encoding. So KeyStream gains a reading flag. DecodeFrom passes true and EncodeInto passes false. I could infer the direction from the stream itself, but an explicit flag at the two call sites is simpler and cannot guess wrong. I keep the check ahead of the bad-key return, so the order of the remaining steps (SetBufferSize, then the magic) does not change.

In DeflateState::Init I also set m_z.zalloc and m_z.zfree to the zengine wiping allocators before deflateInit. That way the plaintext held in zlib's window is cleared on release. The memset still comes first so the other fields stay zeroed. Tests should pin down three things. First, decoding /proc/self/mem, where every read fails with EIO, gives CODEC_IO_ERROR with LastError().err equal to EIO, the path set, and no restored file. Second, encoding under a 10-byte file-size limit yields an I/O error, not a bad key. Third, a genuinely wrong key still gives CODEC_BAD_KEY.